The shipped checker's scan runs its AVX2 path from code compiled for the baseline processor. It depends on gnu::flatten so that everything inside the scan is compiled for AVX2. Flatten is slow to compile and is dropped under sanitizers and in-process tests. Those builds therefore scan differently from what ships. The shipped scan for each program should be compiled for the vector ISA throughout, and the main program, the benchmark and the tests should all call that same scan.

Today main calls scan<self>(stdin). That template in checker.hpp builds a cell_stack, calls scan_with<P>, and at run time goes to scan_on_avx2. That function is marked PARENCHECK_AVX2_SCAN, which is target("avx2") plus flatten unless PARENCHECK_NO_FLATTEN is set. So what ships relies on flatten to pull every callee into AVX2 code. Builds that leave flatten out measure and test a different shape of code. Instead, each program gets its own units generated from program_scan.cpp.in, compiled for AVX2 as a whole and using scan_with_vectors. Those units are declared through program_scans.hpp as scan_<identifier>(FILE*, vector_isa).

Here I build the name by token pasting onto PARENCHECK_PROGRAM. I need a two-level join so that the macro expands before the paste. I also drop the generic scan<P> template and remove flatten from PARENCHECK_AVX2_SCAN. The stale comments in vectors.hpp and in the indentation guess need updating too. The benchmark and the test table (all_programs built through PARENCHECK_PROGRAMS) switch to scan_<identifier>. Tests should check that every program's shipped scan gives the same verdict whatever vector_isa it is handed. They should also check that the open cells still come back in result.open.